Three things in the card editor get in the way of editing. Dragging an object drops the first couple of pixels of the mouse movement, so the object ends up short of where the pointer went. Cloning an object that isn't selected leaves the old selection in place, and the new copy has to be hunted down. Pasting the same objects twice puts the second copy exactly on top of the first, where it can't be seen.

A drag should move the object by the whole distance from the press. A clone should become the selection. Repeated pastes should step away from earlier ones, and the pasted objects should end up selected.

Today `CloneObject` puts the copy 25 stored pixels below its source. It only moves the selection to the copy when the source was already selected. The paste path adds the read objects at their stored bounds and leaves the selection alone, so a second paste of the same clipboard lands exactly on the first. Cloning the same original twice stacks too. For the drag, the object probably starts moving only after a small threshold and measures its offset from the point where the threshold was crossed. That would explain the object ending two pixels short; this still needs a look in the drag handling, so that the offset is taken from the original press point.

I want a panel-level way to pick objects: clear the frame, add only those objects that are still on the panel, release any capture, and repaint. Clone and paste both end with it. For stacking, I check whether a candidate has the same stored bounds and class name as some other object on the card. Stored bounds are at 100 %, so the check doesn't depend on zoom. A clone keeps stepping down 25 while it stacks. A paste moves all its objects together by 15,15 while any of them stacks, which keeps their layout. Both loops stop after 100 steps so a crowded card can't loop without end.

The tests should pin down three things. A drag released at 42 leaves the rectangle at x 32, not 30. After `CloneObject` on an unselected object, the selection is the clone. Since the selection no longer stays on `b`, the test must reselect `b` before using the Clone menu item on it. A second Ctrl+V gives stored bounds equal to the first paste's, translated by 15,15, and the pasted objects still get fresh names.